The Python Tensor type has no truth-value protocol, so `if tensor:` always passes. This bites code like `if terminated:` on a batch of episode flags: it goes down the "done" branch even when every flag is false. Tensors should behave like numpy arrays in a boolean context. A single-element tensor should give its own truth, meaning non-zero counts as true, NaN is true, and both zeros, including negative zero, are false. Empty or multi-element tensors should raise ValueError with a message pointing to an explicit check.

Today the Tensor type's slots cover construction, repr, getset properties, methods and the buffer protocol, but not `Py_nb_bool`. Python falls back to default object truthiness, so every tensor is truthy no matter what it holds. For a batched flags tensor this is an error that passes silently. I want numpy's rule. A tensor with `numel()` of zero raises ValueError with a hint to use `tensor.size > 0`. More than one element raises ValueError with a hint to use `numpy.asarray(tensor).any()` or `.all()`. Returning -1 after setting the exception is the slot's error contract.

For one element I want to avoid a dtype switch that decodes each type into a number. Instead I take `contiguous_bytes()` and copy up to eight bytes into a zeroed array. An element is "non-zero" when any of those bytes is non-zero, which is right for integers and bools. Floats need one adjustment: -0.0 has only the sign bit set, and it must be false. If `dtype().is_float()`, I clear the top bit of the last byte at `item_size() - 1`. On little-endian that byte holds the sign. NaN still has exponent and mantissa bits set, so it stays true, as numpy has it. This relies on the element being at most eight bytes and stored little-endian. I should probably check that no dtype is wider, and that half-precision and bfloat16 report `is_float()` so their sign byte gets masked too.

Tests should pin down several cases. Empty and multi-element tensors raise ValueError with those messages. A one-element zero int is false and a non-zero int is true. For floats, 0.0 and -0.0 are false, and NaN and a small denormal are true. Bool tensors read true and false as expected. I also need the `<algorithm>` and `<array>` includes.